The service can only run backup jobs, and users need it to check an existing snapshot as well: validate a backup store from the bus, with the same progress, cancellation and question handling a backup gets. When validation hits damaged data, the reader asks Abort/Retry/Ignore, and that question should reach the user like any other. Whatever the user answers, the job must not end up reported as clean when data was skipped. The job's final report should fail and name the damaged unit, so a user who chose Ignore still learns that the snapshot is bad.

Today start_backup_job does two jobs at once. It builds the Job record: id, GUI data record, JobSink, and entries in jobs_ and running_. It also hardwires the thread body to run_backup on a PreparedBackup. The description is fixed to "task" or "backup", and the thread ends with backup.reset() so the disks close before the kFinished event is pushed. Nothing here can host a different kind of work.

I want to split that apart. A general start_job will take the owner, task id, a description string, and a JobBody, which is a std::function filling the finished event. The thread keeps its exception handling and sets finished.result to -1 with a "the job stopped" report. It then clears the body before pushing, so whatever the body captured (disks, open files) is released before the bus thread hears of the end. That keeps the ordering the old reset() gave. start_backup_job becomes a thin wrapper. It sets ask_before_creating from the bus name as before and wraps the unique_ptr in a shared_ptr, because std::function needs a copyable callable. The bus method for validation can then hand over its own lambda with the "validation" label. I prefer this to adding a second near-copy of the thread setup: the sink, progress emission and task events must stay identical for every job kind.

The second need is in give_answer. For a question with kButtonsAbortRetryIgnore, any answer other than kAnswerRetry or kAnswerAbort counts as an ignore, and I bump the job's atomic ignored_answers. An atomic fits because the bus thread writes it and the job thread reads it. The count goes up before the answer is delivered, so the worker sees it when it resumes. Abort and Retry leave it alone. If the job is already gone, find_job returns null and nothing happens. The validate runner, which lives elsewhere, probably reads this count to fail the job even after an Ignore.

The test should back up to a store, then validate the clean store and expect "done 0 0 ". It should then damage the first unit so that only inflating notices, and validate with answer "abort" and with answer "ignore". In both runs a question signal with the Abort/Retry/Ignore buttons must arrive, and the last line must start "done -1 0". For the ignore case, the report should contain "is damaged".